Programs running on this window layer cannot see or handle Alt and F10 the way Win32 programs expect. The menus take Alt, F10 and Alt+letter directly from the host input, so a window procedure never gets WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR and cannot override them. Menus should open only through default handling, as on Win32. Separately, when several presses of the same key are queued before the program polls (for example 'a' then Ctrl+A), TranslateMessage gives every one of them the last press's character. Each press should translate to its own character, including copies that are posted again.

Today `convert_input` offers each host event to `menu_handle_input` as soon as it is pulled. Only events the menu does not take become queued MSGs. Key presses always become WM_KEYDOWN and releases WM_KEYUP, with a fixed lParam from `key_lparam`. On KEY_DOWN, `scan_chars` is written right then, keyed by scan code. `TranslateMessage` later looks up that table. So if 'a' and Ctrl+A are both pulled before the program retrieves either, the first WM_KEYDOWN translates to 1 instead of 'a'. The menu side makes the same eager decision: it watches for Alt, F10 and Alt+mnemonic at pull time and opens a menu itself. The program never gets a say.

To behave like Win32, Alt, Alt+key (without Ctrl, since Ctrl+Alt is AltGr) and F10 have to reach the program as system keys. A lone Alt or F10 released, or Alt+mnemonic as WM_SYSCHAR, should open the menu only when it arrives in DefWindowProcA. That creates an ordering problem. Whether the keys after Alt belong to the menu depends on what the program does with the earlier message. So I can no longer decide ownership when the event is pulled. I have to keep the raw event with the queued message and offer it to the menus only once everything before it has been retrieved. The queue entry becomes an `InputMessage` holding the MSG, the raw `host::InputEvent` and a `routed` flag. A new `route_input` walks the front of the queue. It offers each entry to the menus and turns mouse buttons into client messages through `mouse_button`. It discards entries that make no message, including mouse moves. It stops at the first entry left for the program and marks that entry routed. `take_input` in the queue code then hands out only routed entries. Focus, expose and resize still act at once, and focus is still offered to the menus immediately.

`convert_key` does the Win32 classification. It tracks held keys in `keys_held` and records in `system_presses` whether each press was a system press, so a release comes out as WM_SYSKEYUP exactly when its press was WM_SYSKEYDOWN. It sets bit 29 when Alt applies, bit 30 on auto-repeat and on release, and bit 31 on release. Keys at 256 or above are not tracked. The TEXT event that a system key press produces must not also become a WM_CHAR, so `text_of_system_key` suppresses it.

For the characters, I record the character when a key-down message is retrieved, not when it is pulled. `note_retrieved_key` is called from `take_input`. `TranslateMessage` stays keyed by the scan code in lParam. A copy the program re-posts while handling a press therefore still translates to that press's character, which is what the log-window pattern needs. `TranslateMessage` also accepts WM_SYSKEYDOWN and posts WM_SYSCHAR for it.

Other parts have to move with this. `drop_window_messages` must filter on `in.msg.hwnd`. `message_ready` and `PeekMessageA` must call `route_input` so that readiness reflects routing. DefWindowProcA needs to pass WM_KEYUP and the system key messages to a menu entry point. The menu's `key_down` should act only while a menu is open. `mouse_button` now also has to cope with a window that has been destroyed while its event waited in the queue.

Tests should pin down the following. Several presses queued in one poll, including the same key with and without Ctrl, each translate to their own character, both in their own window and when re-posted to another window. F10 comes to the program and enters the menu bar only after the program dispatches it to default handling. After that, later keys go to the menu. WaitMessage must still keep waiting while the menu takes input.